Every operand read and write in the interpreter that touches a variable slot checks whether the index falls below the first temporary. Only then does it follow a possible ByRef reference. That extra test sits on the hottest path, even though most variables can never hold a reference.

Variables that can never hold a reference should be plain slot accesses. Only variables that really can hold one (parameters, and every variable of Execute/Eval code in a procedure) should be followed.

Today Places::slot compares each slot index with firstTemp and dereferences anything below it. So every local in a procedure pays for a deref check. That happens because the compiler can't tell which slots may hold a reference to the caller's value. The fix I want is to decide this at compile time and mark it in the operand. I'll widen the operand kind to three bits, adding a RefSlot kind, and let CodeGen emit RefSlot for locals whose index is below a new referenceSlots count. The runtime can then keep plain Slot accesses direct.

compileBody no longer needs the Interpreter or the ProcDecl; it takes referenceSlots instead. For a procedure that is params.size(). For the global program it is 0. For Execute inside a procedure it is every variable, because such code may see the procedure's ByRef parameters in any slot. compileExpressions for Eval likewise treats all variables as references.

Shrinking the index mask halves the index range, which still needs a look for limits. The dump has to print RefSlot like Slot. Tests should cover a ByRef parameter being written through, Execute writing a ByRef parameter, and a For counter and failed-call leftovers in temporaries not being dereferenced.